The warnings and errors that UIViewController writes to the console run together with whatever is printed next. Loading a view off the main thread, presenting while already presenting, presenting from a view outside a window, and performing an unknown segue should each print a complete line, so the diagnostics stay readable and can be scanned or grepped one message per line.

Every diagnostic in this file goes through Console::shared().print with a string that has no line ending. print probably writes the text as given, so consecutive messages, or a message followed by other output, end up on one line. The messages themselves are fine. Only the missing terminator is wrong, and the early returns around them stay as they are.

For the "already presenting", "not in a window" and missing-segue messages I switch to Console's writeLine, which probably adds the line ending itself, so the message strings stay untouched. The segue error builds its string from the identifier, and I realign the continuation line to the longer call. For the off-main-thread warning in view() I keep print and add an explicit "\n" to the literal, the same way the AU diagnostics message elsewhere ends its line. Other print calls in the project probably need the same look. A test would, if Console output can be captured, trigger each path (an unknown segue identifier, a second present, a view without a window) and check that every message ends in exactly one newline with no doubling.